The whole-row draw rules test has grown repetitive. Many of its 555 rows check things that do not depend on the pixel layout, and the 565 rows already pin those same things: masked zero leaving the view, alpha at t = 0 and t = 255, additive white onto white, additive onto black. Each duplicate makes the table longer to read and to maintain, and adds nothing a failure would tell us. Trim the table so that every row checks something of its own, while keeping the 555 cases that exercise that layout's masks and saturation.

The table in EachOperationOnAWholeRow runs DrawMasked, DrawAlpha and DrawAdditive over k565 and k555, with one expected view value per row. Several of the 555 rows repeat a rule that does not depend on channel widths. Masked zero leaves the view. Alpha at t = 0 writes s exactly. Alpha at t = 255 leaves the view. Additive white stays white. Additive onto black writes s. The 565 rows already state the first four with the same names. I believe additive onto black has a 565 row too, but I need to confirm that before I drop the 555 copy, or the rule would lose coverage entirely. Where the result does not depend on the layout, a second copy only makes the table longer.

The 555 rows I keep are the ones where the layout shapes the answer. "half of white" gives 0x3DEF and "green share is masked" gives 0x0300, so both depend on the 555 field masks. The additive saturation rows, 0x7C3F and 0x03E0, show red and blue clipping at five bits and green adding into its own field. Masked "non-zero replaces it" with s = 0x8000 also stays: that bit lies outside the 555 colour fields, and the row shows DrawMasked still counts it as non-zero.

The same trimming is happening in the neighbouring tests. The pixel-write table drops its duplicate white rows. It also spreads the 565 colour writes across different coordinates, including the far corner (15, 11) and the origin, so fewer rows test more. After the trim, each operation should still have its boundary t values and its saturation behaviour covered at least once. Each layout should still have at least one case that depends on its masks. The remaining rows and their expected values stay unchanged.